The codebase has several private copies of the "make a variable present" step. One is a generic helper that always records kReasonChecked. Another, for interval variables, takes a propagator reason. A third is a step_changes variant that returns nothing, so its failure is ignored. The copies can drift apart, and one of them silently drops the failure case of an absent variable. I want one shared make-present operation. Every caller should pass its reason explicitly and get a result it must check. Tests, benchmarks and propagators should all use it.

Right now the step that makes a variable present lives in several places. The templated makePresent next to disableSelf works like this: a present variable is left alone, an absent one fails, and an optional one is saved, enqueued, flagged FlagPresent and counted with kReasonChecked. A second copy is an inline helper for IntervalVar that takes an UpdateReason and has the same body. Some expression propagators use step_changes::makePresent instead. It returns nothing, so a failure is never seen. Some callers (the alternative and span code) pass their own reasons, such as kAlternativeReason and kSpanReason, to an overload that is probably the interval helper. I will remove both helper copies and route everyone through the shared setVarPresent(var, reason), which is [[nodiscard]].

Call sites that used the checked-reason helper pass kReasonChecked explicitly. That covers the nary min/max callbacks, makeLiteralPresent, postSumTree, the presence-link act and the benchmark. The interval callers keep their own reasons. The step-function callers pass kReasonNone and now return 1 on failure. A comment there says neither side is absent at that point, so the failure branch should not fire. The IntArgument and AttrArgument makePresent members become nodiscard bool. I also split the old else-if into two independent ifs. After one side is made present, the second test holds only if the other side is already present, so the second call probably does nothing more.

In this test file, only the helper name changes: makePresent(u), makePresent(r) and makePresent(ops[3]) become setVarPresent(..., kReasonChecked). The tests should still pin the same behaviour. A present operand forces the result present and clears its callback. The last optional candidate shares presence with the result. Compaction still undoes back to the root.